One participant whose client stops reading can stall the whole party. A send to it may hang for seconds while every other relay, the accept loop and the roster queries wait, and shutting the server down waits on it too. Nobody should ever have to wait for a slow reader: a client that falls too far behind should be cut off. One participant flooding should slow only their own lines. Clients must not be able to forge join or leave lines. The caller's "listening" message should come before anything the accept loop logs. Many more simultaneous clients should be possible.

Today every send to a client happens under serverLock. That keeps the lines of one broadcast from mixing with another's on any socket, but the sends are bounded only by RelayOptions::sendTimeout, which is 5000 ms. A client that takes no bytes therefore holds serverLock for up to five seconds on each broadcast. In that time every relay thread, the accept loop and the main thread's Roster and ConnectedCount calls wait. Close also walks the slots under that lock, so it waits behind a stuck send. The timeout limits how long the damage lasts; it does not remove the damage.

I want no send under serverLock ever to wait for a peer. I will replace sendTimeout with sendBufferBytes, 2 MiB by default, which is probably what each client socket's system send buffer gets. Each send goes through a new SendWithoutWaiting. If the buffer cannot take a client's next lines, that slot is marked cutOff in a new Slot struct and nothing more goes to it. A writer thread and queue per client would also free the lock, but it adds a thread and an unbounded queue per client, and the system already provides a bounded buffer. On Windows SendWithoutWaiting still behaves like a blocking send bounded by the send timeout, so the header comment needs to say so honestly.

Without waiting, one participant pasting fast could overflow every slower reader's buffer and get them all cut off. So each participant gets a FloodGate: floodLimit lines a second over time (50 by default, 0 meaning no limit), plus a second's worth in a burst after a quiet spell. A line that is over the limit waits in that sender's own relay thread, through PauseUntil, so only its own lines are delayed. Close has to break those pauses. I will set closing under pauseLock before calling notify_all on pauseWake, so a thread that checks closing and then waits cannot miss the wake-up.

Reading moves from line_transport to a BufferedLineReader built on ReceiveSome. Welcome splits into ReadName, which returns nothing when the connection ends before the first line, and Relay. Relay drops any client line that begins with the padd or pdel prefix, because only the relay speaks for the roster. The match is on the exact prefix and is case-sensitive, so "padding" is dropped while "PADDx", "pad" and "talkpdel0" pass through unchanged.

Start gains an onListening callback. It runs on the caller's thread after the port is taken and before acceptGate is released, so the caller's own log line comes first. To admit many more clients I will raise the open-file limit and the listen backlog from 5 to the system maximum. When the system runs short of descriptors or memory, the accept loop rests for kAcceptPause (100 ms) rather than spinning.

The tests should pin several things down. Forged roster lines must reach nobody while other lines are relayed and the roster stays {Aya, Ben}. The slow-client test should use a 256 KiB buffer with floodLimit 0 and keep Aya at most 16 lines ahead of what she has read, so that only Stuck falls behind. Stuck must be cut off, "talkafter" must still reach Ben, and ConnectedCount must return to 2. A new test should fill Stuck's buffer without overflowing it and check that Close returns regardless.